After writing a block to the serial port, the sender finds out late that the data has actually gone out on the line. While the output queue drains, the code always sleeps in fixed 5 ms steps, even when only a few bytes remain and those need much less time at the current baud rate. This adds latency to every block. Senders should learn within about a millisecond that their block has left, and the stall detection and cancellation should keep working as they do now.

Today TtyDevice::Write hands off to Drain(stallMs, cancelFd). Drain loops watching how many bytes are still queued. It resets lastProgress whenever that count moves and returns false once ElapsedMs(lastProgress) goes past stallMs. Between checks it calls WaitUnlessCancelled(cancelFd, 5) with the fixed pollStepMs, and when the loop ends it calls tcdrain. Because the step is fixed, a queue holding only a handful of characters at a high baud rate still costs a full 5 ms sleep, and that delay is the latency senders see. I will pass baudRate from Write into Drain, which means updating the declaration in the header too. On each pass I work out how long the queued bytes need on the wire, counting 10 bit times per byte as queued * 10000 / baudRate, rounded up, and clamp that to between 1 and 5 ms. Keeping 5 ms as the upper bound keeps long drains as cheap as before, and the lower bound of 1 stops the loop from spinning. I could simply poll every 1 ms, but that wastes wakeups when a large block is queued.

Edge cases: a baudRate of zero or less must not divide by zero, so the divisor is std::max(baudRate, 1), and the clamp still bounds the result. The sums use long long so a large queue cannot overflow. Stall and cancel behaviour does not change. A test should check that a short block at high baud returns in well under 5 ms, and that a baud of 0 neither crashes nor spins.